The single-precision aluminium steps of the half-value-layer search only speed up AVX-512 builds. On AVX2 machines every step falls back to double precision. The AVX2 path should also use single precision and still give the plain step's float bit for bit, so that results match exactly across instruction sets.

SplitStepFactor now puts below and above 2^-47 s on each side of the float nearest the remainder s - hi. That covers the float's own error, at most 2^-48 s, plus the double's rounding of p*s. The argument assumes p*below and p*above are rounded outwards, which AVX-512 can do per instruction. AVX2 cannot, so those products round to nearest. Each one can then move inward by half an ulp, up to 2^-48 of p*s. With the current margin, the interval from fma(p, hi, p*below) to fma(p, hi, p*above) could miss the double that p*s rounds to. Then a case where both ends agree on one float would no longer prove that float correct.

I'd rather widen the margin to 2^-46 s than keep separate bounds for each instruction set. AVX-512 loses only a little, a few more fallbacks when low and high differ, and one table serves both. The clamp at least 2^-48 s away from zero stays as it is, so the products stay normal. The comments on SingleStep and in the kernel file need to describe both rounding modes. The bounds test should allow a relative 2^-23 rounding of each bound on top of the 2^-51 room. The per-weight test should probably use a binade higher than 0x21800000, perhaps 0x2B800000, since on AVX2 the floor matters for correctness and not only for speed.